Opening a package decides whether to decrypt it by looking for ".DFP" or ".dfp" anywhere in the full path. A plain package inside a folder such as "x.DFP" gets "decrypted" and rejected as corrupted. Only the package's own file name should decide encryption.

Right now OpenExisting runs strstr over the whole path, so any directory component containing ".DFP" or ".dfp" switches on DecryptPackageBuffer. For a plain package that scrambles good bytes, and the check then throws the corrupted error. The opposite case also goes wrong: an encrypted package whose name lacks the marker, sitting in a "x.dfp" folder, would be decrypted by accident. The fix is to search only the part after the last '/' or '\\'. The update path needs the same thing for ".vic" and ".ffp", so I'll put one shared FileNameInPath helper next to the other file utilities rather than trimming the path inline here. A path with no separator returns whole. The substring match stays, so "x.DFP.dir_firmware.ffp" still counts as encrypted and mixed case like ".Dfp" still does not.

The header comments that say "in the path" need to say "file name". The tests should cover a plain package under "x.DFP/" opening fine and an encrypted one under "x.dfp/" being left undecrypted. The test helper has to create parent directories before writing.